When people draw text art in the copy-paste box, they cannot tell how wide the current line will be in the rendered picture. They have to guess, or render and look. The box should show live, in picture pixels, where the caret stands and how wide its line is. That lets lines be lined up while typing.

The header today exposes TokenizeTextArt and MeasureTextWidth. Both work on a whole picture. MeasureTextWidth rounds the widest line up to a multiple of 4 and caps it at 1024, which is right for the picture's size but wrong for a single line being edited. The editor needs the exact width of one line as the renderer draws it, with no cap. It also needs to know whether the line draws anything at all, because a trailing line that draws nothing is not a line of the picture. So I am declaring a small LineMeasure result and a MeasureFirstLine function that measures the first line of NUL-terminated input, up to its first line break.

I could have the editor call TokenizeTextArt and read the first list itself. I would rather keep the tokenizer's reach details inside the renderer, since the implementation probably needs an unlimited-reach list for line 0. The editor side will pass one line at a time, with references decoded and spaces collapsed as the renderer would. Tests should pin down three cases: a line longer than 1024 px reports its true width; an empty or whitespace-only line reports nothing drawn; and measuring stops at the first break.